Two faults in the wavelength summary. First, an observation whose Lambda is zero (written for "unknown") or negative (a sign slip) is still given a theta: at zero it comes out as 0°, which drags theta-min down to 0. Such an observation should add no theta, though its reflection is still merged. A run with nothing else should leave theta unknown. Second, when one wavelength measured many times moves a range boundary, the next range, or the tail, can end up with only one or two observations. Every range should hold at least the usual count.

Today wavelength_figures computes s = lambda·sqrt(inv_d2)/2 and skips the observation only when !(s >= 0 && s <= 1). A lambda of exactly 0 gives s = 0, which passes the test and yields theta 0. That sets theta_min to 0. A negative lambda already fails s >= 0, but only by accident. I will test the source directly: skip unless lambda > 0, and keep !(s <= 1) so NaN and s > 1 are still rejected. Written with the negations, NaN lambdas are excluded as well. The observation still counts toward max_inv_d2, which is computed before the check, so merging is unaffected. A test should feed a good observation plus a 0 or -0.8 line and expect theta from the good one only. With the bad line alone, it should expect NaN for both limits.

In the ranges, cuts start at k·total/count and are then pushed past runs of equal lambda. A long run can carry a cut far forward. The next nominal cut is then just past it, or is skipped, leaving a sliver of a range or a short tail. I will require each cut to be at least observations_per_range past the previous one. After the loop, if the tail holds fewer than that many and there is more than one range, I will drop the last cut so the tail joins the range before it. This is better than lowering count up front, because where the long run falls is only known while walking the cuts. The test to pin down uses 40 spread observations, then 59 at 0.6, then 51 spread. It should expect two ranges of 99 and 51, with the first ending at 0.6.